In the printed tool sheet, the tool rows do not line up with the heading. Each tool's name and radius sit a few columns to the right of the "Název" and "Poloměr" captions above them. The rows should line up exactly under those captions so the sheet reads as a proper table.

Each row is currently built as two spaces followed by the number padded to 13 characters, then the name padded to 41, then the radius. The padding widths look right, but the two leading spaces are added outside the padding. That pushes the name two columns past 13 and the radius two columns past 54, to 56, while the heading has "Název" at index 13 and "Poloměr" at 41. Fixing the widths alone would also help, but the fields themselves are measured from the wrong place. What matters is the cumulative column where each field starts. So I fold the prefix into the first padded segment, pad the number to 13, and then pad number plus name together to 41. The name then starts at 13 and the radius at 41. leftJustified never truncates, but the number (at most 5 characters plus 2 spaces) and the name (17 characters starting at 13, so ending at 30) both fit.

The existing expected strings in the sheet test encode the old offset, so they need rebuilding. The test should also pin the alignment directly against the heading. For each tool row, the first capital letter should sit at the index of "Název", and the '+' of the radius at the index of "Poloměr". Then a future change to the heading or the widths breaks the test rather than just shifting the columns.